Card folders and files whose names contain non-ASCII characters (accented or Chinese folder names, for example) are not handled reliably. Locating the card's info file, checking whether a folder exists and matching entry names case-insensitively can fail or return garbled names when paths hold UTF-8 text. Paths should round-trip as UTF-8 everywhere, so that cards and languages stored under such names work.

Today this file passes our std::string paths straight to std::filesystem. It does so in IsFolder, in CardEntryPath's exists check and directory_iterator, and in ReadCardInfo's status call. It also reads entry names back with path::string(). Both conversions go through the native narrow encoding, not UTF-8. On Windows that is the ANSI code page, so a UTF-8 folder name is misread on the way in. An entry name read back with string() may not match or may not be valid UTF-8. That breaks the case-insensitive fallback in CardEntryPath, and the base + entry it returns then points at the wrong place.

The fix is one helper pair in base/Utf8Path.h: Utf8Path builds an fs::path from UTF-8 text, and Utf8Text turns a path back into UTF-8. I'll use it at every boundary and not scatter u8path or u8string calls, which also differ between C++17 and C++20. The same treatment is needed in CardUpdate, CardTransfer, CardImport and LanguageStartup. In LanguageStartup I'll build the staging name by appending ".new~" to the folder path, which avoids a narrow round trip. A test should create a card folder with a non-ASCII name whose info file differs in case, then check that CardEntryPath finds it and returns a UTF-8 path that ReadCardInfo opens.